The source is formatted unevenly. Some short statements are wrapped across lines, some long ones run past the column limit, and switch bodies are indented differently from file to file. Every file, including the PNG encoding helper, should follow one consistent formatter style so that later reviews show only real changes.

In `EncodePng`, the row loop puts its single `png_write_row` call on its own indented line. That call takes a `const_cast<png_bytep>` to `&pixels[size_t(y) * width * channels]`, and the whole statement fits within the project's wider column limit. Formatted with that limit, the loop and the call belong on one line. The other files show the same rule both ways: statements that fit get joined, statements that overflow get split, and case labels move to the switch's own indentation. So I am applying one formatter configuration across everything rather than fixing this spot by hand.

Nothing changes in behaviour. The loop still runs `y` from 0 to below `height`, with the same offset arithmetic and cast, followed by `png_write_end` and `png_destroy_write_struct`. The existing tests should pass unchanged. The one thing to pin down is that rerunning the formatter afterwards leaves every file untouched.